Two measure test files each carry their own copy of a small parser that replays mouse scripts like "c10,20", "k10,20" and "m10,20". The copies have already drifted apart. The tests should share one replay routine so the script format cannot quietly diverge.

In this file, draw() builds a model with an 800 by 600 view and sets the measure mode. It then reads the script with an istringstream as kind, x, comma, y. For every event, including clicks, it first calls mouseMoved, and then calls mouseDown unless the kind is 'm', with Control set when the kind is 'k'. The fixture's run() in the other test parses the same format, but it only moves on 'm' and only clicks otherwise. It never hovers before a click. The format is the same in both and the loop is duplicated. The one real difference is whether a click is preceded by a move.

I will put one shared routine, test::playMouse, in a small header, PointText.h, that both tests include. I could have made draw() call the fixture's run(), but that would drop the hover before each click that draw() relies on. A second copy of the loop would only keep the drift. So the helper takes a flag: draw() passes true to keep its hover-before-click behaviour, and run() leaves the flag at its default, which I make off so it keeps its click-only behaviour. Both files then drop their <sstream> include. The existing expectations should pin this down unchanged. draw() must still produce exactly one shape per script, and the fixture's point-slot checks must still hold.